The large-mesh skeleton test writes its JSON file to one fixed name in the system temp directory. When several checkouts run the test at the same time, they overwrite or read each other's file. Each run should get its own file so parallel runs stay independent.

Right now writeMeshSkeleton builds a mesh skeleton JSON with the requested count of vertices, uvs and triangles. It writes that JSON to temp_directory_path() / "rig-large-mesh.json" and returns the path. The path is the same for every process on the machine. If two checkouts run the test together, one can truncate or rewrite the file while the other is loading it, and the test then fails for reasons unrelated to the code under test.

The simplest fix is to put the process id in the filename, using getpid() from <unistd.h>. That gives each concurrent process its own file and still lets callers in the same process reuse the returned path. A random name would also work, but the pid is enough here and stays deterministic within a run. I am leaving cleanup as it is.

A related benchmark shares a fixed temp folder too, so that probably needs the same treatment. The test should check that the loader still reads the file back at the new path.